The version comparison used for the update prompt behaves correctly, but it is hard to read. Both version strings report "a piece was found" through one shared flag, so the loop's stopping rule is easy to misread, and the rule that a missing piece counts as zero is nowhere stated. Make the comparison clear without changing any result, since release notes sort by it.

Right now `takePiece` returns 0 when `rest` has no pieces left and sets a `found` flag passed by reference. `isNewer` passes the same `found` to both calls, so the flag ends up meaning "either side still had a piece". The loop stops with false only when both sides are exhausted. While either side still has pieces, the exhausted side silently contributes 0. That gives the right rule: "1.2" equals "1.2.0", and "1.2.1" is newer than "1.2". But the rule lives in the accident of a shared out-parameter plus a magic 0 return. Someone splitting the flag into two would quietly change the loop's stopping rule.

I'll have `takePiece` return an empty optional when nothing is left. `isNewer` then checks that both are empty to stop, and compares `value_or(0)` on each. A comment will state that a missing piece counts as 0. Pieces are still read in place with no allocation, which matters because release notes call this inside a sort. Empty pieces from doubled, leading or trailing dots are still skipped, and `pieceValue` stays as is. The file needs `<optional>`.

Tests should pin down the existing results:
- "1.2" and "1.2.0" are not newer than each other in either direction.
- "1.2.1" is newer than "1.2", and not the other way.
- Equal strings and two empty strings give false.
- "1..2" compares like "1.2".